The test sources trip shadowing diagnostics: lambda parameters reuse names from the scope around them. The test-name generators in several INSTANTIATE_TEST_SUITE_P calls take a parameter called info. Nested callbacks reuse w, a, phase and app, which the outer lambdas already bind. We want the tests to build cleanly with shadow warnings turned on, and possibly treated as errors, without changing what any test checks or the names of the generated test cases.

In this file, two INSTANTIATE_TEST_SUITE_P calls take a name-generator lambda whose parameter is named info. That probably clashes with some other info in scope and trips the shadow warning, though I still need to check which declaration it shadows. In AKeyStatusChangeRunsActivationAndBoundsObserversA…, the Activation observer's lambda declares a Window& w inside the in_window callback, which already has its own w. The body then uses the inner w, so the reader has to work out which window is_active() is asked about. The other test files have the same pattern: nested on_action handlers reuse phase and app, with_element_state callbacks reuse w, and on_prepaint lambdas reuse w and a.

I'll rename the inner bindings and leave the logic alone. The generators get case_info. The observer's window becomes observed, and it still calls is_active() on the window the observer hands it, which is the behaviour it already has. I could turn off -Wshadow for test targets, or drop the parameter name and capture the outer one. But silencing the warning hides real mistakes. Capturing would change which object is used, because the callbacks may be given a different window or app than the one in the enclosing scope. No new tests are needed. The existing suites should pass unchanged and the parameterized case names should stay the same, since the generators still return param.name or "case" plus the index.